The meter's word order for 32-bit and floating values is worked out separately from register 142, bit 13, in the data pages, the factory test and the data logger. Each copy has to agree with the others by hand. The meter object should report its word order itself, so that every reader decodes values the same way.

Right now three callers each test the same thing: whether register 142 ANDed with 0x2000 is non-zero. They pass 1 or 0 on to GetRegister32 and GetRegisterFloat. TDataPages::DataFunctions and TFactoryTest::MeterReadings hard-code 142 and 0x2000. TDataLogger keeps its own WordOrderRegister and WordOrderMask constants. The decision belongs to TKelvane, which owns the register image, so I'm putting a const WordOrder() accessor there with the register and bit named inside it. All three callers then use it and the logger's constants go away. I'm not adding a helper in each caller, because that still leaves three copies. I'm also not letting GetRegister32 read the order itself, because callers still pass wordOrder explicitly and that interface stays as it is. The header comment says bit 13 set means low word first.

The test has to show that only bit 13 counts. It uses 0x2000 and 0xFFFF, which have the bit set, and 0x05E6 and 0xDFFF, which don't. 0x25E6 is the bit plus other bits. Each case loads register 142 and checks the result against 1 or 0.